The help text for the `packets_sent_total` metric says it counts packets "written whole to the gateway". That no longer matches what the counter tracks: a packet counts as sent only once the gateway host acknowledges it. Operators reading the metric help need the description to say so.

MetricsText builds the Prometheus-style exposition. It registers `packets_sent_total` as a counter sampled from `m.packets_sent`, and the current help string says packets were "written whole to the gateway". As I understand it, the sending path now counts a packet only after the gateway's host acknowledges it, not after a full write. That part is probably in another file and still needs a check. If so, the help text misleads anyone who compares this counter with write-level activity.

The fix is only to the description. I am not renaming the metric, because dashboards and alerts probably query `packets_sent_total` by name, and the counter semantics already live in the sender. I should confirm in core::Metrics and the sending code that the increment really happens on acknowledgement. A test of the metrics text output should check the HELP line for `packets_sent_total` carries the new wording while the type stays "counter".